When `zu unpack` is given `--path` values and one of them matches no member of the archive, the command says nothing and appears to succeed. Like tar, it should name each value that matched nothing, still restore whatever did match, and then fail, so that typos don't go unnoticed.

Today `passes_paths` only answers whether a member's raw path equals a `--path` value or sits under one. It returns on the first hit and keeps no record of which values were ever used. The command therefore cannot tell which values went unmatched. I want a per-value record carried in `UnpackOptions` as a shared `std::vector<bool>` called `paths_found`. It has to be shared because the options are copied into several readers, and every copy must mark the same vector. The caller sizes it to `paths` and leaves it null when there are no paths. A member counts as matching even when `--exclude` then drops it, since the path value did match something.

I can't stop at the first hit while recording, because one name can match several values, for example "a" and "a/b". When no vector is passed, the early break stays. Beyond the readers, the command must print each missing value and then fail after extraction, after the damage warning is printed. Tests should pin down a typo'd value, a value matched only by excluded members, and overlapping values. The header also ends up with a second `<vector>` include that I can drop.